Checking and repairing a sparse extent only does anything for legacy-format extents today. A hosted sparse file asked to be checked through DiskLib_Check reports nothing, and a repair request for it comes back as invalid. Hosted sparse extents should be checkable and repairable on request, the same as legacy ones. The check that runs when a disk is opened must not start refusing hosted disks whose last grain append was cut short by a crash.

Right now SparseExtent_Check sets up a throwaway report when the caller passes none, hands legacy extents to LegacyChecker_Check, and returns DISKLIB_SUCCESS with a null result for everything else. SparseExtent_Repair checks that the result kind matches the extent's legacy-ness and then sends legacy results to LegacyChecker_Repair. For anything else it returns DISKLIB_INVAL. SparseExtent_FreeCheckResult only knows the legacy kind and treats any other kind as unreachable. So hosted extents are never actually examined.

I will route hosted extents to a sparse checker, with matching repair and free-result paths and a hosted result kind. The catch is the open path. There, report is null, and for a hosted file the extent already steps over a grain append that a crash cut short. If the checker ran at open, it would see that torn tail as excess bytes and refuse to open the disk until it was repaired. So a null report keeps meaning "skip" for hosted files. Legacy extents keep their current behaviour and get the local report when none is passed. I also set *out to null before anything else so every early return leaves it defined. Repair keeps the kind-versus-legacy guard, so a hosted result applied to a legacy extent is still rejected.

The new checker's functions and the hosted kind value still need to exist elsewhere. Tests should pin down the following. A hosted disk with a torn grain tail still opens. DiskLib_Check on that disk reports the tail, and a repair then clears it. Freeing a hosted result does not hit the unreachable path. Mismatched kinds are still rejected with DISKLIB_INVAL.